Writing KELM parameters to the controller currently stops completely when one parameter has a data type the image has no bytes for. The database code also opens its own error boxes while it packs. Instead, packing should skip such a parameter and go on, and the database layer should hand its messages back to the caller rather than talk to the user itself. One unsupported row then no longer blocks the whole write, and packing can run and be tested without a UI.

Right now PackKelmParameters calls Ui().MessageBox with kTypeNotSupportedText when KelmWireType gives a type of zero bytes, and then returns FALSE. For an image that would pass capacity it shows kImageTooLongText and also returns FALSE. So the parameter database depends on UiServices, and the write is aborted because of a type the image cannot carry anyway. My fix is to give the function a messages vector and push the texts into it. The unsupported type becomes a continue: pos does not move, so that parameter just gets no bytes. The overflow case pushes its text and still returns FALSE, because a truncated image must never be sent. I prefer collecting messages to failing silently, since the user still needs to know that a parameter was left out. I prefer it to a callback as well, because a plain vector keeps the database free of UI code and easy to check. Both callers, OnWriteToController and PackCalibration, have to pass the vector, show each message and only then handle failure. The function does not check messages for null, so every caller must pass one.

While I am in this file, DecodeKelmImage moves to the shorter ReadBackText from ValueRules, which keeps the text that packs back to the same raw value. A test should pin down that an unsupported type yields TRUE, one message and no bytes for that parameter, and that overflow yields FALSE with kImageTooLongText.